The session browser's result list slows down once a search matches many sessions. Its column sizing measures the text of every row, and that text is read on demand. Sizing should measure only the rows the user can see, so large result sets stay responsive.

Today fitColumnWidth starts from the width of the column title plus twice cellMargin. It then loops over every row from 0 to getItemCount and calls getSubitemWidth on each one. For a list that supplies its texts through a get-item callback, each call probably asks the dialog for that row's text. The browse dialog calls this for six columns on every search, so the cost grows with the size of the result set. I'll give fitColumnWidth an optional first row and row count. The defaults of 0 and -1 keep the old whole-list behaviour, so existing callers don't change.

The start is clamped to 0. The end is the item count when the count is negative, otherwise the smaller of the item count and first plus count. A start past the end simply leaves the title width. In resizeColumns I pass firstVisible and the number of rows that fit in the viewport height, plus one. The row height is guarded against zero.

A test should pin down that the default still spans all rows. It should also check that a range ignores a long text outside it, and that a range running past the end is cut at the item count.